The scripted dialogue double used in tests cannot stand in for two kinds of prompt. One is a yes/no question whose safe default answer is "no". The other is asking the user to pick an entry from a list. Tests that reach these prompts cannot script the answers or check what was shown, so the code paths that use them stay untested.

Today DialoguesScriptes::noter records each prompt as a message with only a genre and a text. It then calls surMessage if one is set. question logs a Question and returns the next queued answer from reponses, or reponseParDefaut when the queue is empty. No recorded message can say that a question was asked with "no" as its default, and there is nothing to handle a list choice. The dialogue interface these doubles implement probably gains a "no by default" question and a list-choice method, so the double has to implement both.

I am extending noter with a nonParDefaut flag and a list of lines, and storing both in the message. That way a test can assert not only that a question was asked but that it was asked as a no-by-default one. A separate genre for that kind of question would be the other option, but it would break tests that filter on Genre::Question. questionNonParDefaut draws from the same reponses queue and default as question. choisirDansListe records a Genre::Liste message carrying the lines and dequeues from a new lignesChoisies queue. When that queue is empty it returns -1, which I read as cancellation. Its trailing string parameter is ignored. The header needs the new message fields, the Liste genre and the lignesChoisies queue. Tests should pin down that the flag and the lines are recorded, the dequeue order, and the -1 fallback.